The add and remove benchmarks each carry their own copy of the same timing loop. Each copy resets the fixture, opens a fresh list, times a single change, and closes the list untimed. Any fix or tweak to how one change is measured has to be made twice and can drift between the two. I want one shared loop, with results measured exactly as they are today.

Right now BM_Add and BM_Remove are nearly identical. Both get the fixture and set durability from state.range(0). Then, per iteration, each pauses timing, calls f.reset(), builds a list with makeList<List>() and opens it on f.work, and resumes. Each times one operation and reports a skip on a nonzero return, then pauses again so the list.reset() close stays untimed. The differences are only the operation (add(*list, i++) against remove(*list)), the error text, and the counter i that BM_Add keeps across iterations.

I'll move the loop into one template that takes the change as a callable plus the error message. The counter stays in BM_Add and the lambda captures it by reference, so successive adds still use increasing values as before. A generic lambda taking auto& keeps the lambda free of the list type. The timed and untimed regions must stay exactly where they are, or the numbers quietly change meaning. Registrations call BM_Add<...> and BM_Remove<...> by name, so they probably need no edits, but I'll check that. A quick run of both benchmarks in durable and non-durable modes should show no skip errors and timings in the same range as before.